Several GUI test files each carry their own private copy of the helper that finds a visible top-level window by object name and casts it. In one of them it even has a different name. We want a single shared version used by all the tests, so the lookup behaves the same everywhere and stays maintained in one place.

This test file defines a local template, Visible_Window, in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and that isVisible(), cast with qobject_cast. If nothing matches it returns nullptr. The product screens tests keep a copy of the same logic under the name Window. Two copies of one behaviour can drift apart. I want one definition in a shared support header, in a test_support namespace.

Here the shared function has the same name as the local one. So I include support/visible_window.h and bring test_support::Visible_Window in with a using-declaration inside the anonymous namespace, and every caller such as When_Kakunin_Shows keeps compiling unchanged. The shared version has to keep the same semantics: first match that is both named and visible, nullptr when none matches. It should also still give nullptr when the cast fails. The other file needs its Window callers renamed. Its include block lists the new header four times. That is harmless behind an include guard, but it is worth tidying. Existing tests cover the helper through the callers: a window found when shown, and absent after it closes.